The X11 window test that types an address into the address box is flaky. Under load, xdotool sometimes drops a character or a Shift, and the test then navigates to a wrong address and fails for reasons unrelated to the browser. The helper should act like a person who checks what landed in the box and retypes it when it is wrong, so these tests stop failing at random.

Right now TypeAddress clicks the address box, selects all with ctrl+a, types the url, waits 400 ms and presses Delete to drop the completed tail. Then it presses the key, Return by default, without checking the box. When xdotool loses a keystroke, the wrong text gets submitted and the test fails far from the cause. I could try to slow down or harden xdotool typing itself. Verifying the result is simpler and closer to what a person does.

I'll get the box's lineEdit and loop. Each pass repeats the click, ctrl+a, type and Delete, then waits up to 3000 ms for the text to equal the url. On a match I break and press the key. On a mismatch I log a qWarning with the typed and actual text and try again. After the third attempt a QVERIFY2 fails with both strings, so a real bug is not hidden.

Retyping over the box only works if the page's urlChanged handler and FillAddressList keep the ctrl+a selection. Otherwise the new text gets added to the old. Those two are being fixed alongside, and a separate test pins down that a selected address stays selected across navigation.